Table and link properties are read wrongly from the property blob. The code takes the first block as the object's own properties, or looks for a block named like the table. Access, however, stores the object's own block without a name, and not always first. As a result a table's Description, validation rule and similar properties can go missing or be mixed up with a column's. A column that happens to share the table's name can also have its properties taken as the table's. I want the unnamed block read as the object's own and every named block treated as a column's, for tables, links, databases and documents alike.

Today parseProperties returns the first block's properties and, when a byName pointer is passed, also collects every block under its name. Its callers then guess which block is the object's own. attachProperties looks up a block named like the table. linkedTableProperties takes block zero when it is unnamed or named like the link, and treats the rest as columns. databaseObjectProperties takes the first block. renameTable rewrites a kind-0 block named like the table. All of these rest on a belief about ordering and naming that does not hold. The own block has an empty name and may sit after column blocks, and any non-empty name belongs to a column. So a table whose own block is not first loses its properties. A column named like its table has its properties read as the table's, and a rename changes that column's block name.

Patching each caller on its own is not the fix, because they would each repeat the same rule. I'll make parseProperties return a PropertyBlocks struct with `own` and `columns`. The empty-named block's properties go into `own`. Named blocks are merged into `columns`, matched by sameName, so repeated blocks with the same name still add up as they do today. attachProperties then matches columns against `blocks.columns` only and assigns `blocks.own` to def.properties. linkedTableProperties moves both parts across. databaseObjectProperties takes `.own`. The header comment must say the unnamed block is the object's own. renameTable no longer touches the blob at all, since nothing in it carries the table's name.

Edge cases follow. An empty blob returns an empty struct. A blob with several unnamed blocks concatenates them into `own`, which seems reasonable. A blob with no unnamed block leaves the table's properties empty instead of borrowing a column's.

Because tables now really carry their own properties, the copier starts copying things like fcminreadver, fcminwritever and fcmindesignver. Those properties name the Access version needed for large-number or extended date/time columns, and the copy leaves such columns out. So the copier should drop those properties and list them as skipped. The copy test's comparison of table properties then has to exclude whatever the skip summary lists for that table. Tests should pin down three things: a blob whose unnamed block comes after column blocks, a column named like its table keeping its own properties, and a rename leaving the table's properties readable.